`zorbo --help` prints the Linux help on every system. On Windows it lists `TVX_PROJECT_PATH` with a `:` separator, `TVX_SYSFS_ROOT`, the X server's Xft.dpi, `ZORBO_NO_SHM` and `DISPLAY`, none of which apply there. The help should describe the settings of the system it runs on.

Two smaller problems come with it. `zorbo --telemetry --devices` takes `--devices` as the telemetry source instead of reporting that the value is missing. The "unknown option" message also echoes the argument raw, so control characters reach the terminal unescaped.

`HelpText` already receives an `os::System`, but it ignores it and returns one fixed string. That string is written for Linux. It gives the project path as `DIR[:DIR...]`, mentions the sysfs root for a wheel's rev lights, takes the default HiDPI scale from Xft.dpi, and lists the X shared-memory switch and the `DISPLAY`/`WAYLAND_DISPLAY` variables. A Windows user reading it would write a colon-separated path that Windows will not split that way. They would also look for settings that do nothing there.

I will not keep two whole copies of the text, one per system. Most of it is shared: the usage line, the description, the options, the `TVX_*` device settings, the diagnostics (`ZORBO_TIMER_LOG`, `ZORBO_STATS`) and the `SDL_AUDIODRIVER` note. Two copies would drift apart. Instead I split the string into pieces and build the help in `HelpText`:
- the shared usage and settings part;
- a Linux or Windows block for the project path, trace and scale;
- the shared diagnostics;
- the Linux-only display block;
- the shared sound note.

On Windows the project path uses `;`. `TVX_SYSFS_ROOT` is dropped, and the scale default comes from the main screen's setting in Windows' display settings. On Linux the pieces join back into exactly the text printed today, so nothing changes there. `TVX_TRACE` appears in both system blocks with the same wording, which is a small duplication I accept so that it stays beside the project path in both.

The second problem is in `OptionValue`. For the spaced form `--name VALUE` it takes whatever argument follows, so `--telemetry --devices` or `--redline --help` consumes the next option as a value. I will check the following argument first. If it starts with `--` or is `-h`, it is not taken, and the value stays the empty string, as it already is when the name is the last argument. No source or redline legitimately begins with `--`, so this rejects nothing valid. I deliberately do not treat every leading `-` as an option, because that would make a negative number impossible to pass. The `--name=VALUE` form is not affected. How `Parse` reports an empty value still needs a look. It is probably the same path as a missing trailing value, which would give a proper "needs a value" error rather than a confusing one later.

For `Unknown`, I will use `text::Quoted` from text/Printable.h instead of pasting quotes around the raw argument. That is probably the same helper the script error messages are moving to, so an option containing a newline or escape sequence comes back escaped. It will not be written raw to the terminal.

Tests should pin down the following:
- On Windows, the help contains `DIR[;DIR...]` and the Windows scale wording, and does not mention `DISPLAY`, `TVX_SYSFS_ROOT`, Xft.dpi or `ZORBO_NO_SHM`.
- On Linux, the help keeps all of those and still contains the diagnostics and sound lines.
- On both systems, the usage line comes first.
- `--telemetry --devices` and `--redline -h` end in an error about the missing value, not in a run with a source named `--devices`.
- `--redline=--x` still takes the literal value.
- An unknown option containing a control character is reported in quoted, escaped form.